The compiler handles several kinds of damaged or extreme input badly. A NUL byte silently ends the file, so whatever follows it disappears without a word. An unclosed comment, string or colon definition swallows the rest of the file and reports nothing. A very long chain of files that each NEEDS the next can overflow the machine stack and crash, and so can looking up a word through a long chain of NEEDS links. I want every one of these to end in a clear, located message or to work normally, so a damaged project never compiles clean.

Today the reader treats a NUL byte as the end of the file. A half-written or corrupted source can therefore compile without any message while losing every definition after the NUL. I'd rather read a NUL as a blank that separates tokens, so ": C A\0B\0\0;" compiles to A and B, and raise a located warning so the compile never counts as clean. The test has NULs on two lines, three of them on the second, and expects exactly one warning for each of those lines. It also checks that C and a later D still have their full bodies. A command-line test elsewhere confirms that a NUL makes zenthrac exit with 1 and write no .spin file.

Unterminated comments and strings currently give no messages at all: "( never closed" and ": T .\" never closed" both come back empty. I want to keep the outcome, since the rest of the file really is skipped or absorbed, but add a hint at the line where the comment or string opened, because that is where the user should look. When a definition is left open at end of file, which follows naturally when a string eats its ;, I want a second hint naming the word. The case ": T DUP \\ ;", where a line comment eats the semicolon, needs the same open-definition hint. Placing the string case on line 2 proves the hint points at the opening line and not at line 1 or the end of the file. The runaway-nesting test with 127 open IFs now expects this hint too, at line 1, after the existing excess-literals error. Probably I need a ReportHint on the project file that takes an explicit line, since the current line by then is the last one.

The deep NEEDS chain is the real crash risk. Each nested NEEDS compiles recursively on the machine stack, so a chain of thousands of files can overflow it. I'll use TZT4Project::kMaxNestedFiles as a documented limit. LoadSourceFile should return null when the limit is reached, and NeedsDirective then reports a fatal "NEEDS files are nested more than 100 deep!" instead of pushing a null into Needs. The test writes 19999 chained files and expects the fatal to be located in F99, counting Top as the first file. It expects Files.size() to equal the limit, and T to still compile with W1 and W99, so the words loaded before the failure stay usable.

Lookup has the same problem in another form. Search recurses into each needed file, so Top needing F1 through F3000, where each F_k needs F_{k-1}, recurses deeply even though the nesting depth while compiling is small. I'll turn Search into a loop over an explicit frame stack. Each frame holds a file and a countdown over its Needs, so the newest NEEDS is still tried first.

Getting the semantics exactly right is the delicate part. In the recursive version, a child's result returns to its parent only if the word is not private or is owned by the parent. If that fails, the parent keeps trying its other needs. A file whose needs are used up returns the kernel's word, so each level's fallback is the kernel. I'll look up the kernel word once and use it for every exhausted frame. When a result is accepted, it propagates upward through each frame that accepts it. Visited still makes sure each subtree is searched once per lookup.

The lookup test defines HIDDEN as private in F1 and DEEP as public. It expects DEEP to resolve, DUP to fall back to the Tiny kernel, and HIDDEN to produce a single "not defined" warning at the line of T.